A few test files no longer match the project's formatter output. Some lines run past the column limit. Some argument lists and initializers are wrapped in a way the formatter would not produce. A long list of array pointers in the middle-floor setup is packed unevenly. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. I want these test sources brought to exactly what the formatter produces, with no change in what any test checks. After that, a format run should leave them untouched.

In this file, the middle-floor setup resets the globals, calls `g::level_1_initial`, and then loops over a braced list of `KvIntArray*` so it can `DIM` each one to 25. That list is currently bin-packed with ragged line lengths. Elsewhere in the file, a few `EXPECT_EQ` calls are wrapped by hand. One of them, the key-read expectation in `StageKeys`, has its `std::vector<double>` literal on a single line that goes past the column limit. The cyclops fire-window sound check breaks the conditional before the `:` instead of keeping it whole. The drifter expectation splits the string vector across three continuation lines.

None of this is a logic problem; it is layout that disagrees with the formatter. Each time someone formats a file they touched, these lines move too, and the real edit gets buried. The fix is to let the formatter decide. I am not hand-tuning to a style of my own, because any hand layout would drift again on the next run.

So I am taking the formatter's output as it comes, even where it looks slightly odd. The pointer list becomes a grid of five per row with the columns aligned. The drifter `EXPECT_EQ` breaks right after the opening parenthesis, so the long string vector gets two lines at a deeper indent. The ternary in the sound check moves onto its own continuation line. The key-read vector simply moves to the line after `read,`. I could rename things or split the long list into a helper to make it read better, but that goes beyond a formatting pass. It would also mix a behavioural risk into what should be a zero-risk change.

The main things to watch are ordering and content. The pointer list must keep every entry in the same order: `tac` through `flugrechtsh`, 34 arrays, none dropped or doubled during realignment. Order does not affect `DIM`, but a missing entry would leave an array unsized. The expected string vectors must also keep their eight entries in order, including the repeated "200@320,-170" and the two "201@320,-170". The doubles in the key-read vector must stay as they are: 9, 8, 37, 23, 25, and so on, ending in 2. The `<< c.what` on the sound check must stay attached to the same `EXPECT_EQ`.

The stage-run test file gets the same treatment in the same pass. Its `StageRun` field comments are realigned by one column. One long `if` condition in `CheckStage` is split before the second `std::fabs`. The braced `StageRun` initializers are re-wrapped, either one field per line or broken after the opening brace, depending on what the formatter chooses for each. The values stay the same, including the negative first-alien steps and the trailing booleans. Other test sources probably have similar drift and still need a look with the same formatter run.

No new test is needed, because nothing being tested changes. The check is that every existing test still passes with identical expectations. Running the formatter again over both files should then produce no further edits, and that is what confirms the layout is now stable.